When the planner window opens, its tool bar is too wide for the default size, so some commands are tucked behind the overflow arrow and users can miss them. Every tool bar command should be visible when the window first appears, and it should stay that way at the smallest size the window allows.

Today PlannerForm resizes itself to a fixed 760 by 480 in its constructor, before the tool bar is built. The buttons use Qt::ToolButtonTextBesideIcon, so their width depends on the French labels and the font. If the tool bar's natural width is more than the dialog's inner width, QToolBar pushes the extra actions behind its extension button. Nothing stops the user from shrinking the dialog further either. A larger hard-coded width would only hold for one font and one set of labels. So I set the minimum width from the tool bar's sizeHint plus the left and right contents margins of the QVBoxLayout. Then I resize to the larger of that minimum and 760, keeping 480 for the height. That call has to come after the layout is built.

The existing plannerLayout test resizes to 800 by 500 before it shows the dialog, which hides the default. I drop that resize. After the window is exposed, the test should walk the tool bar's actions, skip separators, and check that widgetForAction is visible for each one, naming the action's text on failure.